The GLFW bridge that gives a plugin editor its own standalone window can only send its events straight to the manager. An editor view cannot put itself in between to translate input or to stop delivery once the view has closed. The pointer-coordinate flip, the modifier mapping and the UTF-8 splitting of typed characters are written inline and cannot be reused. A host loop that drives the bridge also cannot tell when the user closed the window, cannot bring the window to the front, and cannot wake a blocking event wait from another thread when it posts work. Polling or waiting before GLFW is up should fail cleanly instead of calling into an uninitialised library.

Today each GLFW callback calls the Manager directly. CursorPosCallback picks HandleMouseNoLoopDragged or HandleMouseMove depending on m_mouseTracking. MouseButtonCallback sets and clears that flag and drops a release that had no press before it. KeyCallback sends keypresses 3 and 8. CharCallback encodes the codepoint to UTF-8 itself and sends each byte as a keypress. ModifiersFromGLFW builds the 0x100/0x200/0x800 word by hand, and ToWindowPoint flips y against the window height. None of this can be swapped out: an editor view that closes while the window lives on has no way to make the callbacks forget the manager.

I want one indirection. The bridge holds a ViewInput pointer, m_input, which by default points at its own m_ownInput built from the manager, and SetInput can redirect it to a view's input. A null argument falls back to the owned one so the pointer is never dangling. The callbacks then speak the ViewInput vocabulary: MouseDown, MouseUp, MouseDragged, MouseMoved, InsertNewline, DeleteBackward, InsertCharacter and FocusLost. The tracking flag, the dropped-release rule and the UTF-8 encoding move into ViewInput, so m_mouseTracking leaves the bridge. I considered keeping those details in the bridge and only swapping the target, but then every other platform bridge would need a copy of them. Putting them in ViewInput, together with ModifierWord and FromTopLeft, gives one definition. I still need to check that ViewInput keeps the exact old behaviour: bits 0x100, 0x200 and 0x800, keypresses 3 and 8, codepoints above 0x10FFFF ignored, and a release without a forwarded press dropped.

For the host loop I add WindowCloseRequested and BringToFront as virtuals on the platform bridge base. The defaults return false and do nothing, because a host-owned window is closed by its host. GLFW overrides them with glfwWindowShouldClose, and with glfwShowWindow followed by glfwFocusWindow. The static WakeEventWait calls glfwPostEmptyEvent, which GLFW allows from any thread, so another thread can end a WaitEvents after it posts work.

That cross-thread call is the reason for the init flag change. The function-local static s_ready is only touched on the main thread, but WakeEventWait reads it from anywhere. I make it a namespace-scope std::atomic<bool> g_glfwReady. InitialiseGLFW keeps its contract: it runs glfwInit, stores the result, reports the error through why on failure, and can try again later. PollEvents and WaitEvents now return false at once when GLFW was never initialised, instead of calling into it, so the caller can tell that there is nothing to pump. Both go from void to bool, so their callers need a look.

There is an edge case in WakeEventWait. It checks the flag and then posts, so a concurrent glfwTerminate could race with it. As far as I can tell nothing here terminates GLFW, so the check is enough. The field order in the constructor initialiser does not matter here: m_input only takes the address of m_ownInput, which is valid even before m_ownInput is built, and the header declares them in that order anyway.

Tests should cover several things. PollEvents and WaitEvents return false before any window exists. A press followed by a release reaches the input as MouseDown and MouseUp, while a lone release is dropped. Moving the pointer while a button is held produces MouseDragged. A multi-byte character reaches the manager as the same bytes as before. After SetInput(nullptr), events go to the manager again. WindowCloseRequested turns true once the window is asked to close.